Typing text on the page depends on the window wiring an editor into the controller through callbacks. Without that wiring, a text box, note or arrow label finishes at once with empty text. The controller should own the inline typing itself. That way the tools, and the tests, get a real typing session that shows the item while it is edited and stores the result as one step.

Right now the controller keeps an optional TextSession and a TextEditing struct of begin, finish and cancel callbacks that the window supplies. When no begin callback is set, beginText finishes the session immediately. Each caller also picks a Target by hand: the text tool passes text, the note tool passes note, the arrow tool passes arrowLabel. startTextEditing branches on the shape to choose both the target and the spec. I want the controller to own an InlineTextEditor over the viewport. It is created lazily through textEditor(), held in a QPointer, and deleted in the destructor. The session type becomes InlineTextSession, and its target comes from InlineTextTarget::of(item), so the text tool, note tool and arrow tool no longer choose it themselves.

This means TextTool's two placements pass the derived target. startTextEditing rejects ink and takes item.textSpec(), falling back to the arrow style's font and box. isEditingText now asks the editor. refreshSelection relayouts the open box. An edited stored item is hidden while its box shows it, and it must be shown again afterwards. Tests should drive the real editor: select, insert or delete text, call finish, and check that an arrow's label opens for typing after a drag.